The term-sorting code and the Windows-1252 decoding repeat the same small pieces of logic in several places. These are the "does every character of this text have a collation rank" check and the "what character does this byte stand for" mapping. The copies can drift apart, and the branches are harder to read than they need to be. I want each rule stated once, with sort order and decoded text unchanged.

In this file, `latinKeys` walks the characters from index 16 to the end and fails on any with no rank from `ranksOf`. `CollationRanks::coveredPrefix` does the same walk over its tail, testing `m_ranks` directly. I am giving `CollationRanks` one method for "every character of the text has ranks" and calling it from both places. In `latinKeys` that means checking `text.sliced(16)` only when `size > 16`. `ranksOf` masks off the plain bit, and the old tail check in `coveredPrefix` did not. That probably makes no difference, because a character should never carry the plain bit without a rank, but it is worth confirming. `isPlain` goes away, so I need to make sure nothing else calls it. In `sortedOrder` the loop has two identical `fast.push_back` calls. I am inverting the condition so that only the fallback path computes `searchKey` and may divert the term to `slow`, and both covered paths share one push.

Elsewhere, the `0x80..0x9F` lookup into `kWindows1252High` is written out in several decoders, so it becomes one constexpr helper next to the table. `radixSort`'s branch on `d` also gets untangled, and `count` is zero-initialised so it is never read uninitialised. Tests should pin down that every one of the 256 bytes decodes as before, and that sort results are identical for terms shorter than, equal to and longer than 16 characters, both covered and uncovered.